Redirects and request addresses are not handled the way browsers handle them. A Location with spaces or bytes of 0x80 and above is not reliably followed, and an address with a space is not sent percent-encoded. Crawled paths should match what real browsers request, including relative redirects.

Today `Answered` asks curl for `CURLINFO_REDIRECT_URL` and follows whatever comes back. That leaves resolution and encoding of the Location entirely to curl, so a target with spaces, control bytes or high bytes may not match what a browser would request. The submitted address is also passed through unchanged. I would rather read the `Location` header myself through `t.Header` and resolve it against `t.Address()` with a new `Resolve` built on the curl URL API. Before handing the trimmed Location to curl, it percent-encodes the part after the host the way browsers do, with a companion `ForRequest`. `TakeInbox` should apply the same `ForRequest` to every new request. An empty or unparsable Location resolves to an empty string, and the transfer then falls through to normal handling instead of redirecting. The `now` argument to `Redirect` is unused, so I drop it from both the definition and the declaration.

Tests should pin a bare relative Location such as "b" resolving against the current address, and a request for "/a b" reaching a handler registered as "/a%20b". They should also check that a 308 whose body never ends is still followed into the loop. Reading the header probably avoids waiting on that body, but the test should confirm it.